The game summary a server sends can carry a start position with any number of resumed-game moves. Today that position text grows without any bound. A resumed game with more moves than a game record can hold is still played through. Such summaries should be refused with a message, the same way an unplayable move is, rather than accepted.

At present OnSummaryLine appends every position line (rows, "+", "-", "N" lines) to m_strTcpPosition with no cap. OnSummaryPosition then splits the text and plays every move through PlayMoves, however many there are. Nothing stops a summary whose move count exceeds KIFU_MOVE_MAX, or whose text is huge. I want a byte limit on the collected position, enforced where lines are collected. Once the text reaches that limit, further lines are dropped. The summary is then refused outright, instead of kept as a truncated position that would be wrong. It is also refused when the move count is over KIFU_MOVE_MAX. PlayMoves should also stop before m_nTesu passes 0xFFFF.

I'll move the collect-and-play logic into a helper that returns the text or an error. That way the refusal shares the existing log-and-message path. I'll trim any trailing CR/LF from the error. In this test I add two cases, both expecting failure with the start position left unchanged. One has KIFU_MOVE_MAX + 1 moves. The other has enough "N123456" lines to reach the byte cap, expressed through CNetProtocol::SUMMARY_POSITION_MAX.